DateToText gives the wrong day for negative dates whose time of day rounds up to midnight. For example, -1.9999999 should show as 30 December 1899 (day 0, shown as a time only), but it lands two days earlier. Pre-1899 dates must print as the platform shows them.

Before the epoch the whole-day part counts backwards, but the fraction still runs forward through the calendar day: -1.25 is 29 December at 6:00. When the rounded seconds reach 86400, the time is midnight of the next calendar day. Today the code adds -1 to days for negative dates, which moves the value one day further from the epoch. The correct move is one day nearer to zero. The day number therefore always grows by one. The same bug hits values between -1 and 0, such as -0.9999999. There the day part truncates to zero, yet the old code still subtracted a day, so the result landed on 29 December instead of 31 December. I'll replace the sign-dependent step with a plain increment and add a comment that explains the backwards day count.

The tests should pin down both sides of the half-second rounding boundary near -1 and -2. They also need the fall into day 0, which must print as a time only, and the -0.9999999 case. Values that round down, and an ordinary mid-day value, must stay unchanged. Finally, a far-past date in year 100 should roll into the third of January.